When start-up throws after `Initialize` has run, the filter that drops a held Enter's auto-repeats is never taken down. Removal is tied to the end of the message loop, and a failed start-up never reaches that loop. Any later loop on the thread, or the host after the error report, keeps losing repeated Enter key-downs. The filter should still drop repeats while the program starts. Once the failure has been reported and the report dismissed, repeats should arrive normally again, just as after a clean run.

The existing test, `DropsHeldEnterRepeatsUntilItsLoopEnds`, pins the normal life of the filter. `Application->Initialize()` installs it. A posted WM_KEYDOWN for VK_RETURN with the repeat bit set then comes back as WM_NULL. After `PostQuitMessage` and `Application->Run()`, the same message comes back as WM_KEYDOWN. Nothing covers the filter in a start-up that throws inside `RunReportingErrors`. In that path `Run` never happens, so whatever removes the filter at the loop's end never runs. The filter probably outlives the application.

I want a second test for that path, and it needs the same probe. So I am lifting the posting-and-peeking lambda into a free function, `NextEnterRepeat`, that both tests call. The old test keeps its local name `nextKeyDown` as a pointer to it, so its body stays as it is.

The new test calls `RunReportingErrors` with a lambda that initializes, samples a repeat, and throws `std::runtime_error("no start")`. The sample goes into a function-static variable rather than a capture, probably because `RunReportingErrors` takes a plain callable without state. `DismissNextMessageBox` closes the report, and I check its text reads "no start.".

The test must pin three things:
- the repeat is dropped during start-up, so the filter is really in place before the failure;
- the report appears with that text;
- after `RunReportingErrors` returns, a repeat arrives as WM_KEYDOWN.

The removal should come after the report is read, not before. Probably this is so that a held Enter cannot dismiss the message box the moment it appears. I still need to look at where `RunReportingErrors` shows its report. The teardown of the filter has to move there, or happen on that failure path too, without removing it twice when start-up succeeds and `Run` later ends normally.